The bounded HTTP exchange currently runs every request through one hidden, process-wide network manager tied to the application object. Its idle and overall limits are counted in whole seconds, and tests can only shrink them through a global switch. Callers cannot bring their own manager, cannot set limits per exchange, and can only learn that a request failed, not why. I want each caller to choose the manager and the limits, with times in milliseconds. A failure should say whether the reply never came, took too long or was too large. Server cookies must still never be sent back.

Right now a `Call` obtains its manager from `sharedNetwork()`. That function lazily creates a single `QNetworkAccessManager`, parents it to `QCoreApplication::instance()` and gives it a `NoCookies` jar that neither stores nor returns anything. Timing comes from `idleSeconds * idleSecondMs`, where `idleSecondMs` is a mutable global that defaults to 1000 and that `setIdleSecondForTests` rewrites. The deadline is `Http::deadlineIdleLimits` times that idle span, and the body cap is the constant `Http::replyLimit`. Every failure goes through `fail(why)`, which builds a `Result` with a bare `true`. A caller therefore can't tell a dead connection from an oversized body or a slow server.

All of this is global, and that is the real problem. Tests scale time by mutating process state and have to reset it in `cleanup()`. They also cannot watch or replace the manager, so a counting subclass can't be used to prove that no request went out. The deadline being a fixed multiple of the idle limit is policy that belongs to the caller, not to the transport. So I'll have `send` take a `QNetworkAccessManager &` and a limits value holding `idleMs`, `overallMs` and `maxBodyBytes`. `Call` will use those directly. The singleton, the jar class, the seconds global and its test setter all go away.

Keeping the cookie rule is the subtle part. Once the manager belongs to the caller, I can't swap its jar without affecting whatever else uses it. Instead I'll set `CookieLoadControlAttribute` and `CookieSaveControlAttribute` to `Manual` on each request. Then, whatever jar the manager carries, nothing is loaded into the request and nothing the server sets is saved. This keeps the guarantee inside the exchange rather than depending on the caller having configured things correctly.

The failure flag becomes an enum: `None`, `NoReply`, `TooLong` and `TooLarge`. The deadline timer reports `TooLong`, with a message that now gives the overall limit in ms. Both size checks report `TooLarge`: the announced `Content-Length` and the body as it accumulates. The one-argument `fail` stays as shorthand for `NoReply`, so non-web schemes, redirect trouble and network errors keep reporting what they report now. Readers that tested the old boolean field will probably switch to a `transportFailure()` accessor on `Result`, defined as anything other than `None`. That accessor still needs adding in the header alongside `Limits` and the new `send` signature.

The manager no longer outlives everything by construction. `Call` will hold it in a `QPointer`, and `start()`, which also runs again for each redirect hop, will fail cleanly if it is gone instead of dereferencing a dead pointer. On the Brain side, `BrainLimits` takes over the old seconds constants, converted to milliseconds, along with the deadline multiple and the byte cap. The overall limit is then computed as `deadlineIdleLimits * idleMs`. The Brain either owns a manager or borrows one. Requests are parented to a member object declared after the manager, so in-flight calls are destroyed before the manager they use.

The tests should pin several things down. Requests must go out on the injected manager, which a counting subclass can verify. Scaled limits must replace the old global hook. A slow server must produce `TooLong`, and both oversized paths, announced and streamed, must produce `TooLarge`. A server that sets a cookie must not get it back on the next exchange or on a redirect hop. The status table should also cover a located 3xx being followed while an unlocated one counts as the reply.